Two GoogleTest suites, one for kernel setup files and one for screen image saving, each check that a write which fails part-way leaves the old file intact. Each does it with the same dozen lines: seed the file, run the write under a size limit, check the message names the path and the cause, re-read the file. The copies can drift apart. I want that check defined once, in the file-size-limit test header, and used by both suites.

Today the header offers writeWithLimit and limitReason(); writeWithLimit forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and returns an Outcome with ran, succeeded and message. Each caller then writes the kept bytes to the path with a QFile, calls writeWithLimit with its limit and a lambda, and repeats the same assertions. The kernel test reopens the file through a fresh QFile. The screen image test compares through a local contentsOf helper and prints with qPrintable rather than toStdString. That is the same check written two ways, and the wording is already drifting. I'll move it into the header as an inline function that takes the path, the kept bytes, the limit and the write callback. It seeds the file, runs the write, asserts ran, expects failure, expects path and limitReason() in the message, and reads the file back.

Because it uses ASSERT_* and EXPECT_*, the header now has to include gtest and QFile, and its comment should say it is for GoogleTest suites. The ASSERTs return from the helper, not from the caller's loop. A fatal failure inside it therefore lets the caller go on, for example to the kernel test's unlimited rewrite. Callers keep their SCOPED_TRACE, so failures stay tied to each case. The caller still owns anything beyond the shared check: the rewrite that succeeds without the limit, and the check that no stray files are left in the directory.